A scan currently runs its SANE calls inside the service process, under a lock shared with every other device and with device listing. If a backend hangs in a read, that lock is held and other work stalls. If a backend crashes, it takes the service down with it. Scanning should instead happen out of process, one worker per device. The WIA transfer should receive the image as it arrives. A worker that misses its deadline or dies should produce a failure code and an empty stream, not a hung or crashed service.

Today `transfer` calls `applySettings` on the device's `SANE_Handle`, which writes source, mode, resolution, brightness and contrast through the option helpers. It then drives a `ScanCycle` that takes `saneMutex()` around `sane_start`, `sane_get_parameters`, `sane_read` and `sane_cancel`. The read loop spins with `std::this_thread::yield()` whenever a read returns no bytes. `scanImage` also holds `device.transferMutex()` for the whole scan. All of this lives in the service's own address space, so nothing bounds a backend that stops returning or faults.

The cause is structural. Putting a timeout around `sane_read` cannot help, because the call itself blocks while holding the global lock. The only real isolation is running SANE in a separate process that can be killed. So the SANE-handle option functions move out of this code's reach, and `applySettings` leaves this file. The worker applies the settings and reports the effective resolution, which I carry in the first event's `dpi` for `BmpWriter::pixelsPerMetre`. `transfer` becomes a consumer of a `WorkerScan` built from the device's name and the settings. It pulls events with `next()`: a Frame with parameters, data chunks, and a Done with a result. The comment in the header should say the failure code may be the device's, or that of a worker that missed its deadline or died.

I'll keep the line assembly and BMP writing as they are. Each data event is copied into `line`, and full lines go through `convertLine` into `writer.row(y++)`. Progress is reported per chunk, as before per read. The yield loop disappears, because waiting now happens inside `next()`. I'm also dropping `transferMutex` here. The header still promises that scans of one device take turns, so I need to check that the worker side provides that ordering.

Several edge cases need care. If the first event is Done, I return its result when it is a failure and `WIA_ERROR_GENERAL_ERROR` otherwise, because a successful scan must begin with a frame. Any other first event that isn't a Frame is also a general error. The existing checks on `neededLineBytes` and `bytes_per_line` stay. For three-pass scans, a later Frame replaces the old `last_frame` check and restart. It is accepted only when the scan is three-pass, `sameImage` holds, and `bytes_per_line` matches the first frame, and it resets `filled` and `y`. An unexpected second frame in a single-pass scan is therefore an error. A Done with a failure returns that failure, and `OutputStream` empties the stream. A Done with success ends the loop and the existing row-count and finish logic applies.

Other code has to follow. `DeviceManager` now gets an HRESULT from `listLocalDevices` instead of a SANE status. The options header keeps only the value mapping. Tests can no longer poke a device's options in-process with `setString` or `setBool`. They need to configure the test backend before the worker starts, and `rawScan` has to be told the mode and dpi because the service's options no longer persist. The settle delay in the download helper existed only to let the backend's reader start, so it can go.

Tests should pin down several things. A downloaded BMP must match a raw libsane scan across pictures, depths, hand-scanner and three-pass modes. Solid pictures must keep their colour. Backend read failures must yield a failure and no image. Workers should appear per device and end after an idle limit, which a short `WorkerLimits` idle makes observable through the child process list. Ideally one test also kills or stalls a worker mid-scan and checks for a failure code with an empty stream.